The test that checks how a reply-length queue settles a word given up at its bound handles the fourth timing, "no reply past the drain", with its own separate block after the table. It repeats the setup and asserts what the table already asserts, and the table carries an owed-after count that is zero in every row. Fold that scenario into the table so all four timings read as one uniform table.

Today the table in AWordGivenUpAtItsBoundDrainsBeforeTheWireIsFree has three rows: a reply at 999ms that is the word's own, one at 1000ms, and one at 1499ms. Each row records an owedAfter that is always 0. After the loop there is a separate block with its own FakeClock and ReplyLengthQueue. It writes with a 1000ms bound, advances the clock by 1500ms and takes 16. It then expects number 0, settled equal to the written word, and Size 0. That is exactly the "not own" case the loop already checks, only at a later time. So the trailing block is a fourth row written out by hand. The owedAfter field never varies, so it tells the reader nothing.

I'll drop owedAfter, assert Size() == 0 in the loop for every case, and add a 1500ms row with own=false. Its description carries the old comment's meaning: past the drain the word was dropped, and the reply answers nothing owed. The loop writes the word the same way as the standalone block, so the assertions for number, settled and Size carry over unchanged. Keeping the field "for later" would only invite a nonzero value that no case needs. The test should still pin the boundaries: 999ms is the word's own, 1000ms is given up, and both 1499ms and 1500ms are settled with nothing left owed.